The allocation test only covers notes with vibrato, so it never reaches the path where a note replays the steps its check recorded. The recording's memory is a suspect for allocations during the run. It also takes its full capacity however few steps a check needs, and a failed allocation isn't handled. The test should cover a vibrato-free precalculated note, confirm it replays recorded steps, and still see no allocation once set up.

Today the test loops over preview false and true. vibratoOn is always true, and autocorrection follows preview: RealTime for a generate, Precalculated for a preview. PrecalculationPass only hands TrialRun a recording when vibrato is off, so CheckRecording is never exercised here. Its Reserve() allocates the whole capacity on the first call and never looks at how many steps the check can keep. I want Reserve to take the step count that TrialRun::Setup computes, clamped to what the check blocks can hold. It should reallocate only when the existing room is too small, and catch bad_alloc so the note just steps its string as the check did. Start then limits to room_ instead of testing values_.

Because Reserve runs inside Setup, any allocation it makes happens at set-up. The test's rule that watch.last equals watch.first should then still hold for the replaying run, which is what needs pinning down. I'm turning the loop into a small Run struct with preview, vibratoOn and autocorrection. The two existing cases stay, and a third adds generate, vibrato off, Precalculated. I'll also assert that engine.replayedSteps() is positive exactly when vibrato is off. That proves the third run really replays, so the no-allocation check isn't passing only because recording was skipped. TrialRun's header comment should now say it allocates only the recording's room, at set-up.